Once the server is serving, one blocked console stalls every request that logs. A text selection in the console window or a pipe nobody reads is enough. Requests should keep being answered whatever the console does, while start-up output still appears complete and in order.

Today every line goes straight out through the Console, written whole and flushed under its mutex. So a console that stops accepting output holds the mutex. Every request thread that calls out or err then waits behind it. I want the Console to queue lines for a writer thread once serving starts. The queue is capped at maxQueuedBytes, and lines that do not fit are dropped and counted, not left to block. The count is reported on standard error once writing resumes, and the destructor drains the queue.

In main, I call startWriter only after the start-up lines and connectScanner. Earlier output stays direct and ordered. I also switch off console selection right after the origin check, since a selection is the commonest stall in a console window. The writer still covers pipes. Sinks stay direct, so existing tests keep their behaviour. Tests should probably pin down the ordering around startWriter, the dropped-line report, and the drain at destruction.